The graph window is slow with long recordings, such as a 65,000-sample run. Resizing or re-tiling windows, changing a curve's colour or scale, and the first draw after opening all feel sluggish. Each curve also holds a full copy of its data inside the plot, so memory use is higher than it needs to be. The graph should look exactly as it does now, and only redraw at the work its pixels need. Cursors must still snap to and step through the real samples. Autoscaling must still use the full data, not whatever was last drawn.

Today `AddCurve` makes a plain `QCPGraph`, copies every sample into a `QVector<QCPGraphData>`, and leaves thinning to QCustomPlot's adaptive sampling. That sampling runs again on every draw, over the visible part of the container. A redraw for a tile, a colour or a scale deletes the curve through `Remove` and adds it again, copying everything anew. Resizing is also costly, because QCustomPlot replots straight away on each resize event, and laying out a window can send several in a row. Separately, the cursors layer sits just above "main", and the overlay layer keeps a buffer of its own that this graph never uses, so more paint buffers are filled than needed.

I want a curve type that keeps the raw samples and hands QCustomPlot only the points each pixel column needs. The column reduction in display/reduction.h does that work. A `ReducedGraph` derived from `QCPGraph` can redo the reduction in `draw` only when the visible range or the column count changes, and otherwise draw the points it already made. Adaptive sampling goes off, since the input is already per column. The column count is the axis rect's width times the painter's device scale. A cosmetic pen is one device pixel wide, so a printed page needs more columns than the screen for the same plot width.

Memory is the other half. Recorded times are usually a fixed step apart, so I keep them as a first time and a step when every time matches `first + k * step` exactly, to the bit. The check and the later lookup both go through one expression, so they round the same way. If the times don't fit that pattern exactly, I store them in full. Unsorted input would make the columns meaningless. I stable-sort it by time, which matches how QCustomPlot would have drawn it. For the delete-and-re-add churn, a removed curve's samples go into a list that is cleared on the next turn of the event loop. If the same times and values come back before then, compared byte for byte, the new curve takes over those samples along with the points they last drew.

Some code reads the curve's data container, and that container now holds only the drawn points, so it has to move to the samples. Autoscale gets a `FullRange` that walks the samples and skips NaN. `SnapCursor` becomes a binary search over sample times, keeping the current tie rule where the earlier sample wins when it is no farther away. `SnapStep` indexes samples directly. Otherwise a cursor index would refer to a reduced point, not a reading.

For redraw cost, I catch `QEvent::Resize` in the event filter and queue one replot instead of QCustomPlot's immediate one. Mouse presses that arrive before that replot still need correct pixel mapping, so the handler updates the viewport and runs the layout's preparation, margins and layout phases right away. A `replotQueued_` flag, cleared on `afterReplot`, stops `RedrawCursors` from repainting the cursor layer when a full replot is already pending. Setting overlay to logical and putting the cursors above it leaves two buffers. Marking the widget `WA_OpaquePaintEvent` skips an unneeded background fill.

Tests should check several things. Snapping and stepping must land on actual samples for both stored forms of times. Autoscale must cover the whole data even while zoomed in. Unsorted input must come out sorted. Nearly-even times that miss by one bit must stay stored in full. A curve removed and re-added with identical data must draw the same. The benchmark should pump the event loop before timing, so the queued replot and the queued clearing of the recycled list have run.